When a memory table's column definitions have component names (for example each column is named "Column0", "Column1", …), saving the table and reading it back into a store that already holds those same columns does not work. The newly read columns get names that clash with the existing ones, so a second read of the same bytes into one store cannot succeed. Reading should replace what the store held no matter how its columns are named. The columns that are read back should keep their names, and their owner should be the data structure that holds them. Registering and unregistering the unit's classes also needs to be pinned down. Classes should stay registered until the last matching finalisation, and they should be registered again on the next initialisation.

In ReadState the data is read into a scratch store. The reader's OnCreateComponent and OnAncestorNotFound hooks are pointed at the scratch copies, so a failed read leaves the real store untouched. Those hooks only redirect which object gets filled. Each column the reader builds still gets the reader's own owner, which is probably the store being replaced or its root. When columns carry names such as "Column2", the new column is named under the same owner as the existing "Column2", and the duplicate-name check refuses it. A second Load of the same bytes into one store then fails, even though the content is correct.

The cleanest fix is to make the scratch store the owner for the length of the read. I save Reader->GetOwner() and call Reader->SetOwner(&scratch), so names only have to be unique inside the scratch store, which starts empty. Renaming columns on the fly or clearing names before the read would lose data the user set. The old owner must come back on every path, so I restore it inside the existing restoreHooks lambda next to the hook restores, and it covers success and failure alike. I still need to check that moving the columns over hands each one to the data structure that now holds it. Otherwise GetOwner() would point at the dead scratch store.

The test names every column "Column"+IntToStr(i), saves, and loads the bytes twice into one store. It checks that the tables match, that item 2 keeps its name, and that its owner is b.GetDataStruct(). That needs platform/core/Strings.h for IntToStr. A separate test pins down registration: after an extra Init, one Final leaves TMemTableDataEh registered, and the last Final removes it. Init then registers it again as StaticComponentClass().